The directory walker tells folders it has already opened apart by their path string. A symlink or bind mount can therefore lead back into the same folder under a new path, and the walk lists it twice. Entries whose names are not valid UTF-8 turn into paths that cannot be opened again. The walk should open each real folder once and skip such names, logging which ones it skipped.

Right now walk takes a QSet<QString> of visited folders. Uniqueness is by path text, so a link or bind mount that points at an already visited folder looks new and gets walked again. The fix is to key the visited set on device and inode. I'll use a set of quint64 pairs so the header needs only <utility>, and give it a name so callers keep a simple signature. Canonicalising paths is the other option the code suggests, but it costs a resolve per folder, and it still misses bind mounts, which share an inode but not a path.

To get those identities without racing the path, I'll list each folder from an open descriptor. A private walkFolder will take ownership of the descriptor, and a per-walk Pass struct will carry shared state. Names that fail DirectoryStream::roundTrips can't be named again as QString, so I'll drop them and log one debug line with the folder and the printable names. Tests should cover a symlink loop, a bind mount, and a non-UTF-8 name.